When the window's saved place comes from a larger screen, or from a screen layout that has since changed, the window reopens partly off the screen. Its buttons and status bar can end up out of sight, and the user has to drag or resize it before it can be used. The window should still open where it was left and at the size it had. When that no longer fits, it should be moved in, and shrunk if needed, so the whole window with its title bar and borders is on one screen. It should never go below its minimum size.

At present `RestoreWindowPlace` checks the saved normal geometry with `PlaceIsOnAScreen`. If the check passes, it sets that geometry as is, with only the size raised to `minimumSize()`. `PlaceIsOnAScreen` only asks whether enough of the rectangle is on some screen to be seen and grabbed. A rectangle that starts in the middle of a smaller screen and is wider or taller than it still passes, so the window opens with its right and bottom edges cut off. The fallback that centres on the primary screen only runs when the place fails that check.

I don't want to tighten `PlaceIsOnAScreen` so that such places fall back to centring, because that throws away the saved position the user chose. I will keep the saved rectangle and fit it into the available geometry instead. The fitting goes in a small pure function, `FitPlaceToArea(rect, area, minimum, frame)`, so I can test it without a real screen. It takes the area minus the frame margins as the room. It bounds the size by the room and then expands it to the minimum. It clamps x and y to the right and bottom of the room first, then to the left and top. Taking the max last means a window that is still larger than the room, because of its minimum, keeps its top-left corner and title bar on the screen. The right and bottom bounds need `right() + 1`, because QRect's `right()` is inclusive.

`RestoreWindowPlace` also has to pick which screen to fit into. I will take the screen whose available geometry overlaps the rectangle most, rather than the primary, so that multi-monitor placements stay on their own monitor. The geometry is client-area only, so the frame matters. Once the window is visible and its `frameGeometry()` differs from `geometry()`, I can get the real margins from the two. Before the window is shown there is no frame yet, so I assume a usual 4 px border with a 30 px title bar. The header needs `<QMargins>`, the new declaration, and a restore comment saying the place is kept whole on its screen.

The test has two parts. A data-driven table uses a 1024 x 768 area, a 700 x 500 minimum and frame margins of 4, 30, 4, 4. A place that already fits stays unchanged. One that runs off the right and bottom moves to 155,199 with its size kept. One larger than the screen shrinks to 1016 x 734 at 4,30. One above and left of the screen moves to 4,30. One smaller than the minimum grows to 700 x 500 and is pushed to 320,264.

The second part goes through the real window. It writes `Vosk.Ini` with WINLEFT and WINTOP at the primary screen's centre and WINWIDTH and WINHEIGHT larger than the screen, then starts the window. It checks that the geometry stays within the screen's right and bottom edges, except where the width or height equals the window's minimum. It also checks that the left and top edges are on the screen. When the right or bottom check fails it reports the shown geometry and the screen size so the cause is easy to read.